In block processing, a cascade of biquad or direct-form sections runs one section at a time over the whole block. Each section's recursion is serial, so long cascades are slow. Chained sections that each feed only the next should run together sample by sample, with output identical to running them one after another.

Today processBlock walks `order`, skips dead elements, gathers `blockInputs` and calls `process` on each element in turn. For a serial cascade every section finishes its whole recursion over the block before the next one starts, so the recursions never overlap. I want the graph to detect chains once, in init right after computeOrder. A chain is a run of positions in order where each next element has exactly one input, and that input is output 0 of the element just before it. The graph records the chain length at each position, walking backwards so each length builds on the one after it, and keeps the element pointers in order. In the header that means declaring findChains, a forward declaration of Filter, and the two vectors orderedElements and chainLengths.

At run time the graph cuts a chain short at the first dead element and hands it to a new virtual Filter hook, processChain, whose default does nothing and returns 0. It only does this when the head element has a single input. I prefer that hook over having the graph know about section types. A return of 0 falls back to plain `process`. Tests should check that a cascaded chain gives bit-identical output and state to running the sections separately, including when a middle element is dead.